Spreadsheets that save a catalogue as "Unicode text" write UTF-16 with a byte-order mark, and the catalogue reader does not understand it: it expects UTF-8, so such a file does not give the names and notes it holds. The reader should accept UTF-16 in either byte order when it opens with a byte-order mark, and give bank and scale names as UTF-8, including characters beyond the Basic Multilingual Plane. Separately, a catalogue that yields no scales at all currently loads with no warning. It should say so, naming the file, unless a read fault already stopped the load.

Today the reader treats the text as UTF-8 bytes. It splits lines on LF, CR LF or a lone CR and takes everything after the two header lines as rows. A UTF-16 file opens with FF FE or FE FF and puts a second byte next to every ASCII character. The TRUE/FALSE fields then never read as what the parser expects, so such a file probably loads as skipped or broken rows and never as the scales a user saved. Where the text should be turned into UTF-8 is at the byte stream, before lines are found. A UTF-16 line end is itself two-byte units, so line splitting only works on the converted text.

I want the conversion to sit inside the line reader, fed piece by piece as the buffer hands out bytes. Reading the whole file and converting it up front looks simpler, but it would break the rule the line reader keeps: a read fault never takes already-read bytes with it, and every line ended before the fault is handed out first. A streaming decoder keeps that rule. It has to carry a code unit split between two pieces and a high surrogate waiting for its low half. A surrogate without its partner becomes U+FFFD instead of being dropped. The byte-order mark decides the byte order and is then consumed. The existing case where a UTF-8 byte-order mark stays part of the title keeps its expectation.

The empty-catalogue warning is the second need. The cases for empty text, a lone title line, and a scale sitting on line two as a header now all expect the source name followed by ": no scales in the catalogue" and a newline. I rename the empty case to EmptySaysSo so its name states the behaviour. The fault test complicates this. ReadBefore builds its expectation by parsing the prefix up to the last line end before the fault. For an early fault, that prefix has no scales and would now carry the new warning. A load that a fault stops should not also claim the catalogue is empty, so ReadBefore removes a trailing no-scales warning from what it expects.

For the tests I need UTF-16 bytes. A small helper prepends U+FEFF to a char16_t string and writes each unit high-then-low or low-then-high, so one catalogue text serves both byte orders. The catalogue uses CR LF line ends and a bank "Maqām", whose ā is outside ASCII but in the Basic Multilingual Plane. It also uses a name holding U+1D11E, which needs a surrogate pair. The row marks positions one, five and eight, so the expected notes are kTriadNotes, with UTF-8 bytes for both names and no warnings, in each byte order.

Still worth a look: whether the existing fault-at-every-byte test should also run over a UTF-16 input. A fault between the two bytes of a unit or between surrogate halves is exactly where the decoder's carried state matters. The Lines constructor no longer sizes its block up front, so the buffering around it probably needs checking too.

I should pin down both byte orders, the surrogate pair, the non-ASCII bank name, the no-scales warning on the three near-empty inputs, and that the fault test still holds once the new warning exists.